The main window tests do not cover two user-visible behaviours. The first is switching the interface language: the visible texts should change at once, and the choice should be saved so it holds on the next start (1033 for English, 2052 for Chinese). The second is the lighting-control toggle: turning it off should stop live lighting on every connected device. When another program sends a light request asking for control back, both devices should return to live lighting. Without tests, regressions in either flow would go unnoticed until someone checks by hand.

The existing MainWindowTest fixture already opens the real CMainWnd against the simulated HID hub and lets me find child widgets by object name through Control<T>. It can also post window messages with SendMessageTo. The process-level test above shows the fixture is mature enough for behaviour tests. What is missing is any check that a language change re-translates labels and persists the choice. There is also no check that the lighting toggle fans out to both device kinds and reacts to the broadcast g_msgLightRequest.

For the language test I drive the change through the kLanguageChanged message, not by poking a combo box. That is the path the menu probably uses, and it keeps the test independent of the widget layout. I pick the "no_device_text" label because it is visible before any device connects. I compare its text before and after, then switch back, instead of hardcoding translated strings that would break on wording changes. To verify persistence I read the stored value back through q31::ReadLanguageSetting from the registry settings header, expecting 2052 and then 1033. This assumes the fixture isolates or resets that setting between tests, which still needs a look. I also need QLabel and QAbstractButton includes for the typed lookups.

For lighting I click "control_light_status" rather than calling a setter, so the button wiring is exercised. Then I check IsLightingControlled along with IsLiveLightingEnabled on DeviceOfKind(0) and DeviceOfKind(1), which pins down that every device is updated and not just one. Then I send g_msgLightRequest with wParam 1 and lParam 1 to simulate another program reclaiming control. I expect both the window flag and both devices to flip back. The accessors GetLanguageIndex, IsLightingControlled and DeviceOfKind may need to exist on CMainWnd for this.